When a QTX data set is converted to SEG-Y and its depths are irregular, the warning names the wrong frame. With one frame missing, the warning names an earlier frame that only looks off because the spacing is measured over the whole span. It should name the frame right after the gap. Irregular logs have a second problem: shot 1 can still be moved by up to the depths' single-precision spread, so their shots do not stay at their own depths. Only a log that keeps the depth rule with that move should get it.

Today `ShotFrame` feeds each frame's depth to `depths.grid` through `Take`, which returns false at the first shot off its place. The first such `Detail()` goes into `depths.offStep`, and after that no more shots are checked. The grid sets its places from the first and last depths over the whole frame count. So when one frame is missing, the step across the span is wrong, and the frames before the gap drift off their places first. The message then names one of those, not the place where the log actually breaks. The expectation for the 1/120 ft log at 12,000 ft should go from frame 4 to frame 5, the frame after the gap.

The fix belongs in the grid, not in this file. `Take` becomes void and keeps taking shots after one is off. It records two things: the first shot off its place, and the first shot where the depths break. A break is a shot not beyond the one before it, a non-finite depth, or a move that differs from one step by more than twice the tolerance. `Detail()` prefers the break and falls back to the first off shot. `Kept()` reports whether every shot kept the rule. `Broken()` tells a caller that nothing later changes the verdict, so it can stop early. With that, `ShotDepths` no longer needs `offStep`. `ShotFrame` just calls `Take`, and the final message checks `!depths.grid.Kept()`. The import's `CheckShotDepths` should get the same treatment: loop while not `Broken()`, then refuse with `Detail()` once the loop ends.

The second issue is in `LeadDepths`. `CSegyDepthGrid::LeadShots` tries a slack of zero first, then the single-precision spread. It accepts the wider slack whenever the narrow one fails. That is meant for a deep log whose first two depths sit further apart than its step because of float precision, and it wrongly catches irregular logs too. I'm adding a `singlePrecision` flag so `LeadShots` returns before the second slack when the flag is false. `LeadDepths` then calls it both ways. If the two results agree, nothing more is needed. If they differ, I check whether every frame keeps the rule with the wide leads, and adopt them only then.

That check is `KeepsDepthRule`. It builds a grid from the log direction, the wide shot 0 and `last`, over `frames`. It substitutes the wide leads for frames 0 and 1, reads every other frame's depth, and stops early once `Broken()`. Because it needs the direction, `LeadDepths` now takes `shape.logDirection` from `ConvertQtxToSegy`. A read that fails here returns false, just as the existing reads do, so the caller closes its inputs and returns -1. The cost is one extra pass over the depths, but only for the rare case where the two slacks disagree.

A few edge cases. With fewer than two frames, `LeadDepths` returns right after the two reads and leaves shot 0 as read, so nothing changes there. A file that the narrow slack already fits is written exactly as before, because the narrow result is computed first and kept when the wide one matches. A non-finite depth counts as a break at once, since no later shot can stand after it. The pre-check reads frames 0 and 1 only for their leads, not for their stored depths, which matches `ShotFrame`'s substitution. `std::begin`/`std::end` need `<iterator>`.

Tests should pin down three things: the export message naming frame 5 for the gapped log, the import refusal naming the same break, and an irregular log whose first two depths would have been pulled by the single-precision slack now keeping its own depths. Probably also a deep regular log that still gets the wider slack, so the original reason for it is not lost.